The file helpers for atomic writes and private folders turn Windows error numbers into errno values through their own translation table, while other Windows file code probably has its own translation. Two tables for one job can drift apart, so the same failure, such as a sharing violation or a missing path, could be reported differently depending on which helper hit it. I want these helpers to use the project's single translation from Windows errors to errno, and the separate table dropped, so that callers see consistent errno values and there is only one table to maintain.

Today every Windows error that WriteFileAtomically, CreatePrivateFolders and CreateOwnPrivateFolder turn into an errno goes through win32::ErrnoFromWin32. That function is a switch. ERROR_SUCCESS gives 0. Not-found, bad-drive and bad-netpath errors give ENOENT. Access, write-protect and privilege errors give EACCES. Sharing and lock violations give EBUSY. The table also covers EEXIST, ENOTDIR, ENOSPC, ENAMETOOLONG, EINVAL, ENOTEMPTY and EXDEV, and anything else falls to EIO. It is declared in the win32 helper header next to RandomHex and OpenEntry, and defined in the matching source file.

The problem is duplication. The translation in win32_files.h is meant to be the one place that maps Windows errors, and a second private table beside it will slowly disagree with it. I will point this file at that shared translation, win32::ErrnoOf, by including win32_files.h and swapping the using-declaration and every call site. Then I will delete ErrnoFromWin32's declaration and definition outright. I could keep ErrnoFromWin32 as a thin forwarder, but that keeps two names for one thing and invites new callers to pick the old one. Removing it makes the compiler find any remaining use.

The call sites depend on a few things in the shared function, and I need to check them before relying on it. CreateOwnPrivateFolder returns the result of MakePrivate straight through the translator, so ERROR_SUCCESS must come out as 0 or a successful reclaim would report failure. WriteFileAtomically hands on whatever Replace returns. The comment about a reader or virus scanner holding the old file suggests sharing violations matter there, so it is worth checking what errno ErrnoOf gives for ERROR_SHARING_VIOLATION, since the old table gave EBUSY. The same check applies to disk-full, which the old table mapped to ENOSPC, and to not-found, which it mapped to ENOENT. If the shared mapping gives different values for these, callers that branch on the errno may need a look.

Apart from this file, the win32 helper header and source lose ErrnoFromWin32, and any other user of it has to move over too; a project-wide search will settle that. The cerrno-style constants in the removed source may leave an include there unused, which is harmless. Nothing else in the logic of these functions changes: the order of steps, the cleanup of the temp file on failure and the ENOTDIR result for a non-directory all stay as they are.

Tests should pin down the errno values callers observe. WriteFileAtomically into a missing directory should give ENOENT. CreatePrivateFolders on a path whose leaf is an existing file should give ENOTDIR. CreateOwnPrivateFolder on an already private folder of ours should return 0, covering the success-through-translator path. A direct test of ErrnoOf for ERROR_SUCCESS, ERROR_SHARING_VIOLATION and an unknown code would catch later drift in the one remaining table.